Pasting a large clipboard text into an editor works differently per backend today: the Qt and Win32 backends each run their own piecewise paste and report an incomplete one in their own way. One shared paste path is wanted, so every backend behaves the same and the headless backend can test it.

Right now the Qt editor's paste_in_parts starts its own streamed paste object, and an incomplete paste comes back through a callback. Its set() also has to reset that object when the document is replaced. Win32 does much the same with its own streamed-paste class. I want the shared layer's sink to own the paste. The backends then only say that a paste is wanted and hand over a place to write the text. In QtBackend, report_paste mirrors report_command: it maps the editor widget to its handle and calls sink_->on_editor_paste only if a sink exists and the handle still resolves to that same widget. Otherwise it returns false, so Qt probably falls back to its ordinary paste.

insert_at_caret looks up the control, casts it to QPlainTextEdit, and returns the insertion that QtEditorText provides. An unknown handle or a control that is not an editor gives null. Tests should pin down three things: a headless user paste goes through insert_at_caret and the sink; report_paste refuses a stale or mismatched widget; insert_at_caret is null for a non-editor.